A mono file always reads as dual mono: the meter counts its single channel twice, as Audacity does. ffmpeg's ebur128 filter and the common -16 LUFS stereo / -19 LUFS mono podcast targets count it once, 3 dB lower. Users who check a mono file against those tools or targets get figures that do not match. The meter should still default to dual mono, but it should also be able to count a lone channel once. The CLI should offer this as `--mono-loudness single|dual`, and the reference test against libebur128 should cover both conventions.

Right now `channelWeight` returns 2.0 for any one-channel meter, so every mono measurement is dual mono. The reference test mirrors that by always setting the library's channel 0 to `EBUR128_DUAL_MONO` when there is one channel. I plan to add a `Mono` choice to `LoudnessMeter` and give `prepare` a fourth parameter that defaults to `Dual`. Existing callers then keep their current numbers, and the plug-in's meters stay as they are. `channelWeight` will take the choice and return 1.0 for `Single`. A weight of 1.0 is libebur128's default for a lone channel, so nothing else in the meter has to change.

In this test file, `ReferenceCase` gets a `mono` member that defaults to `Dual`, so the existing cases do not need editing. The test passes `c.mono` to `prepare` along with `Scope::Full`, which matches the default scope. It sets `EBUR128_DUAL_MONO` only when there is one channel and the case asks for dual. For single, the library keeps its default weight, and that default is exactly the convention being checked. I also need one new case: mono, at a rate other than 48 kHz, with an ordinary block size (44.1 kHz and 256). That way the single path is checked at every step against the library's integrated loudness, LRA, true peak and the other values. The existing `Mono48kSingleFrames` case keeps guarding dual.

Outside this file, the CLI parses `--mono-loudness` into `ProcessOptions`, rejects any value other than single or dual, and documents the option in the usage text. `playThrough` now takes the options, which probably lets it hand the choice to the file loudness meter; I still need to look at that part. Stereo and wider layouts ignore the choice, because the weight only changes when there is exactly one channel.